Tiling pattern painting calls the cell-drawing callback only once per cell. A drawing that paints into a device of its own never hears that the cells are done, so it has no point at which to copy its result into the destination planes. The painter should give the callback one clear "all cells are done" signal after the last cell, on both the single-tile path and the cell-by-cell path. It should send no such signal when there is nothing to paint.

Today TilingPatternSource::Create calls the DrawTilingCell callback with a TilingCellTarget in two cases. In the tiled case it calls once with the tile's clip and matrix, then finishes the tile. In the large-cell case it calls through VisitCells, once per cell that meets the area. A callback that draws straight into the planes is fine with this. A callback that renders into its own device needs a moment to flush into the planes once every cell is drawn, and no call gives it one.

I would rather not add a second function pointer to the interface. Instead I will put a finish flag on TilingCellTarget and make one extra call with that flag set after the cells. That keeps the single user pointer and callback signature. The flag means "no cell to draw", so callbacks must check it first and return. On the tiled path the extra call comes right after the single cell and before PatternCell::FinishTile. On the visiting path it comes after VisitCells returns, using the drawing's target, and before the PlaneSource is created. The early return for no area must stay free of it. Other implementations of DrawTilingCell, probably the real content-stream painter, need to look at the flag and skip drawing on that call.

In the tests, SquareCell counts finishes apart from calls and must not count the finish call as a drawn cell. Every test that paints should expect exactly one finish: in the far-translation tiled test, and alongside the two cell calls in the large-cells test. NothingToPaint should expect zero calls and zero finishes.